The Windows CNG signature backend answers every ed25519 key kUnsupported, so metadata signed with Ed25519 cannot be verified on Windows. It also accepts RSA keys of any size. Ed25519 signatures should verify, and RSA keys under 2048 bits should be refused. Each key also needs an identity that stays the same however it is written, so that one key spelt two ways cannot count twice toward a threshold.

Today the source file's SchemeRow table marks ed25519 with no algorithm, so Verify answers kUnsupported for it. RSA keys go to CNG whatever their modulus length. The SignatureCheck interface now requires two things of every backend: KeyIdentity, giving one identity for a key however it is spelt, and kBadKey for any RSA key under kMinimumRsaBits. CNG has no Ed25519, so I hand ed25519 keys to ed25519_signature.h instead of leaving them unsupported. That lets every table row carry a real Algorithm, and a lookup answers nothing for pairs that are not in the table.

For identity, I import the key through crypt32 and export CNG's ECC or RSA public blob. That gives the numbers themselves, so the PEM's line breaks and point compression stop mattering. The RSA modulus bit length comes from that same blob, after leading zero bytes are skipped. Ed25519 identity probably needs its hex normalised to one case.

Tests should cover the following:
- A good openssl Ed25519 signature verifies.
- Flipping a bit in the message or the signature gives kBad.
- An Ed25519 key given as PEM is kBadKey.
- RSA-1024 keys are kBadKey under both PSS and PKCS#1.
- A CRLF PEM and upper-case hex each share an identity with their usual spelling.